Button functions (keys, pointer moves, program launches) reach the desktop only through X, so on a Wayland session or without a display they quietly do nothing. Users want caliper and caliperctl to also work through uinput, to be able to choose the backend with --input=uinput|xtest, and to have doctor report which path is used and why.

Today both the GUI app and caliperctl open the X display directly and keep the result for the synthesizer and pointer settings. When no display is found they print a warning, caliperctl only for serve, and the buttons lose their key, pointer and program functions. Nothing tries /dev/uinput, and doctor says nothing about input. I am putting the choice behind one opener, DesktopInput::open, that takes a request: automatic, uinput or xtest. It returns a synthesizer and a pointer, each of which may be null, plus a reason for the choice. Parsing of --input is shared so both tools reject unknown names the same way. caliperctl exits with status 2 and prints "--input takes uinput or xtest".

The test runs caliperctl under env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_SESSION_TYPE so the result does not depend on the machine. It should cover three cases. Simulate names the recording desktop and exits 0. Forcing xtest with no display gives exit 1 and says input is off and pointer speed and wheel lines are left alone, with the reason. An unknown name gives exit 2 with the usage hint. Doctor itself still needs to print these lines from context.desktop.